The time-setting page reads and writes the sensor countdown with its own hand-written request code, while other pages do the same single-register jobs in their own slightly different ways. The countdown should behave like the other pages' number fields: the same read into the field and the same whole-number range check (0 to 65535) with the same error text. Fixes then land in one place.

Today on_sensorCountdownCheckButton_clicked builds Link::Options with showOk off and calls m_link->read on CountdownRegister, putting codec::valueAt(v, 0) into sensorCountDownLineEdit. Then it waits RequestSpacing and calls readMode(). on_sensorIntervalSetPushButton_2_clicked checks for a device, clears the message, parses the trimmed text with toInt, rejects anything outside 0..0xFFFF with "Countdown time must be a whole number from 0 to 65535!", and writes one register. GroupNetPage already reads through readUnsignedIntoLineEdit, and its writeInRange now validates through codec::numberInRange. That is the same logic copied into this page, and the copies drift.

I'll use the shared helpers in pages/pagerequests.h. readUnsignedIntoLineEdit takes a false argument so the countdown read still shows no "OK", because readMode follows right after. writeNumberInRange takes the range and message. I expect it to keep the device check and message clearing, but I still need to confirm that. The spacing wait and readMode call stay as they are. A test should pin down several things: 65536 and -1 are refused with the message and nothing is written, 0 and 65535 go out, and padded input like " 5 " behaves as it did. The old code trimmed it, so whether the shared check trims needs a look.